Exporting the log to CSV twice with the same stamp currently leaves two files in Downloads: the plain name, then a copy with "-2", "-3" and so on. Someone who exports, notices more activity and exports again within the same second gets a pile of near-duplicates and has to guess which one is newest. A repeated export with the same stamp should replace the earlier file in full, keeping the same name, and a different stamp should still give its own file. If something that is not a file already holds the export's name, it must stay untouched, the export should fail as an I/O error, and nothing stray may be left behind.

Right now `write_log_export` never overwrites. When `velmora-log-<stamp>.csv` already exists it picks the next free suffix, so the old test expected `-2` and `-3` files, three entries in Downloads, and the first file still holding its own text. The report-level test expects the same thing: a second `export_log_csv` call with the same stamp returns the `-2` path. That numbering is the cause of the clutter, and I want to drop it so that one stamp always maps to one file.

I plan to keep the current writing approach, which probably goes through a temporary file that is then moved into place, since the tests already check that no temporary file is left. The difference is that the final move replaces an existing file instead of searching for a free name. Letting the same stamp overwrite the file is simpler than adding some other kind of suffix, and it matches what the user means by exporting again. The edge cases need care. A shorter second export has to replace the whole earlier file, with no tail of the old text left at the end, so the test writes a longer first body and a shorter second one. Replacing must only ever replace a regular file. If a directory sits at the target path, the move has to fail rather than remove or overwrite it, the temporary file has to be cleaned up, and the error has to come back as `ErrorKind::Io`.

The tests should pin down four things. The second call returns the same path as the first. The file holds exactly "second\n". Another stamp writes its own file, so Downloads ends with two entries. When a directory stands in the file's place, the call fails with an Io error and the folder still contains only that directory. The command-level test should change to expect the same path back, with content that includes a line logged after the first export.